Switching the listener on can fail with "no input" even though a microphone is present. The sound module only learns which inputs exist after the sound server has answered an open. Before that first open, the list is empty, and the listener refuses to open at all.

The first switch-on should open the default input while the list is still unknown. Once the list arrives, losing that input should still be noticed. The tests against the real module should cover this first-contact case without asking for the device list beforehand.

Today `Listener::Open` reads `input_->Devices()` and sets `ListenProblem::NoInput` if the list is empty or lacks the chosen id. It then works out `openedId_` from the chosen id, or from the default entry in that list. That is sound only if the list is known before any open. The audio layer fills it in only once the server has answered an Open, so on a fresh start the list is empty and the listener never gets as far as asking. The integration tests hide this: both `HearsNotesPlayed` and `ServerNotAnswering` check `!listener.Devices().isEmpty()` before switching on, which makes contact with the audio layer first.

I don't want to make `Devices()` block until the server answers. Opens are meant to return at once without waiting on the server, and a blocking list would bring back the stall that `ServerNotAnswering` guards against. Instead the input will say whether it knows its devices yet, through a `KnowsDevices()` that defaults to true. `Open` then reports `NoInput` only when the list is known and the device is missing. Otherwise it opens the default and leaves `openedId_` empty.

The edge case is remembering which input was opened. I will move the id choice into a helper that both `Open` and `InputsChanged` can use. When the list later arrives while listening or opening and `openedId_` is still empty, `InputsChanged` names it then. The usual check afterwards catches that input vanishing. If a specific id was asked for, `openedId_` is that id from the start.

In the integration test file, the real case to cover is the very first contact with the audio layer. Test slots run in declaration order, so I will move `ServerNotAnswering` ahead of the hearing and piece-size tests. I will also drop its up-front device check, so that the stalled server really is the first thing the module meets. In `HearsNotesPlayed` the device-list check moves to after `Started` and the format comparison, where the list should be known. That also asserts that the sink was told about the inputs.

While I'm there, I want the module tests to check that opens do not start twice. `DeliversTenMillisecondPieces` should see exactly one start. `ReopenedFromItsOwnDelivery` should reach two starts, one per open, after reopening from inside a delivery. This needs `PieceCounter` to count starts, probably from its opened callback. I need to check that it does, and add it if not.

The fake-input unit test should pin down the logic without a server. With devices marked unknown, switching on must leave the listener listening. The list then becomes known with the default present, and nothing happens. The list then changes to one without that device, and the listener must stop with `InputLost`. The fake input needs a flag for whether the list is known, with `Devices()` returning empty while it is not.